In the sing-box JSON decoding test, the local variable that holds the result of decoding a string value containing "x // y" is named `strings`. That name is vague and reads like a collection type. The test should use a clearer name for this case so it is easier to read, and its behaviour should stay exactly the same.

The Decoding test decodes a small object whose string value contains "//". It asserts that the decode succeeds and that `jstr` returns "x // y". The point of the check is that comment-like text inside a quoted string is left alone. The variable is called `strings`, which says nothing about that purpose and is easy to mistake for a container of strings. I'm renaming it to `quoted`, which names what is under test: content inside quotes. The assertions stay as they are. A larger rework of the test or extra cases isn't needed for a readability fix.

Only the declaration and its two uses in this block need updating, in the ASSERT_TRUE and the `jstr` call. The other checks in the test stay the same: the "last"/"1.50" expectations and the trailing-text case after the first value. No new test is needed, because the same input and expected output go on pinning down the behaviour.